A custom-format cut should start whenever a container is chosen. Today it refuses unless a video codec and an audio codec are chosen too, so it cannot run when the codec catalogue is missing and both codec lists are empty, even though the encoder can use the container's own codecs. Encoder start-up failures also need a clear report. A missing encoder and an encoder file that exists but cannot be launched (for example, its interpreter is missing) should both appear under the usual failure heading, and the window should stay usable. The tests should cover all of this.

Today `CutFormatChosen` treats a custom format as unchosen if the container, the video codec or the audio codec text is empty. Its message tells the user to reinstall because the codec catalogue is missing or unreadable. The product side is being relaxed so that only an empty container blocks the cut, and the container text is the output's extension. My job here is to bring the cut-job tests into line with that and to pin down the new behaviour, rather than keep asserting the old rule.

In the table of starts that cannot cut, the "No custom format is chosen." case currently clears `cmbCVCodec`. Under the new rule that no longer blocks anything: the cut would go ahead and the case would fail. The honest trigger is to leave the container unchosen, so I call `setCurrentIndex(-1)` on `cmbCustContainer` after choosing AVI. That should leave `currentText()` empty for a non-editable combo box. I still need to check that the container combo is not editable, or the old text might survive. The message prefix the case checks, "No custom format is chosen.", stays the same, so the table's match still holds.

The positive side needs a test too, or the relaxation goes unguarded. The test that cuts beside the input and then into a new folder already chooses a custom AVI to show that the container's letter case is kept. I extend that step to clear both `cmbCVCodec` and `cmbCACodec`. That way the same run shows a custom cut with empty codec lists is accepted and finishes with the container's own codecs. Reusing this run rather than adding a new one keeps the folder, power-off and saved-settings checks that follow it intact. I update the comment there so the reason for the cleared lists is clear.

The failure test gets two adjustments. The case for a missing encoder, which sets `folderOverride` to an empty folder, now expects `kFailed` before "The encoder was not found: ". That way the missing encoder reads like every other failed cut, and the product side probably needs to add that heading if it does not already. I also add a case the table lacks: an encoder file that exists and is executable but cannot be started.

For that case I make a second temporary folder holding a file named `ffmpeg`. Its only content is a shebang pointing at "/nonexistent/sh", and its permissions are owner read and execute. Launching it should fail with a "not found" error rather than a permission error, which is the "File or command not found" text I expect after `kFailed`. The cause is empty and `encoderRan` is false, since nothing ever started. Creating the file, writing to it and setting its permissions all sit under one ASSERT, so that a setup failure is not mistaken for a product failure.

These cases run through the same harness as the others, so they also check that the bar, the user's files and a usable window survive. The root-only tmpfs case and its unmount guard stay as they are. Apart from `CutFormatChosen`, the other files in this change, the key handling and the cut-start note, do not touch these tests.